Message boxes and input prompts often contain names the user typed, such as lock or group names. Today a name that looks like markup, for example "<b>Dom</b>", is rendered as formatting instead of shown as typed. A long name with no spaces does not wrap either, so the box stretches or the text is cut off. Prompts should show user text exactly as written and keep all of it visible.

Today GuiPrompter::message builds a QMessageBox and passes the text straight to setText. The only change it makes is turning "\r\n" into "\n". inputWithTitle does the same for the QInputDialog label text, then loops over the dialog's QLabel children to turn on word wrap and set a minimum width of 440. Both leave the text format at Qt's default, which guesses from content whether text is rich. So a user's name containing tags is interpreted as markup. Word wrap also only breaks at blanks, so a long unbroken name still pushes the dialog wide.

I fix this in two ways. I set Qt::PlainText on the message box and on every label in the input dialog. That is simpler than escaping each name where the messages are built, and it covers every caller at once. I also pass the normalised text through WrapAnywhere, from storage/gui_window_placement.h, so breaks can fall inside long words. This is probably the same header that lock-properties and database dialogs now use for placement and eliding. Line endings must still be normalised before wrapping. A test should check that a markup-looking name comes back unchanged and that the format is plain text. It should also check that a 200-character run with no blanks keeps the dialog within the screen.